The test encoders cannot produce some files that the GIF and TIFF plug-ins now have to handle. A GIF with a local colour map always has no global map, so nothing tests the case where the background outside the image comes from a separate screen map. The TIFF encoder always writes unassociated alpha and never sets the sample format. Its colour map is always the palette scaled by 257. Tests need to be able to write a screen map next to a local map, associated alpha, an explicit sample format, and a colour map given entry by entry.

Today `encodeGif` hands `EGifPutScreenDesc` a null map whenever `o.localMap` is set. So any GIF with a local map has no global map at all. The reference decoder `refGif` now takes the background from the global map's entry, or black if there is none. That means I need files where the screen map and the image's map differ, so a test can catch a plug-in that paints the background from the wrong table. I'll let the caller pass RGB triplets for a screen map alongside `localMap`. I'll build it at the same `size` as the image map and pad any entries the triplets don't cover with black. It gets freed next to `map` once the file is closed. When no screen map is asked for, the pointer stays null, exactly as now. `GifFreeMapObject` probably accepts a null pointer, but that needs a check.

For TIFF, the extra-samples tag is hard-wired to `EXTRASAMPLE_UNASSALPHA`. I'll choose between associated and unassociated from an option, because the plug-in now records whether the sample after the colours is associated alpha. The sample format is never written. I'll write it from an option whose default, 1, is unsigned integer, which is also the TIFF default. Ordinary files then mean the same thing as before, though they now carry the extra tag. Signed or floating-point samples let a test check that the plug-in does not read them as plain unsigned values. It probably hands them to the library's reader instead, but the plug-in's path choice needs a look to confirm that.

For the colour map, the encoder now keeps three separate vectors r, g and b, each filled with the palette value times 257. To let a test replace the whole table, I'll keep one contiguous vector of 3n entries: red first, then green, then blue. I'll pass `TIFFSetField` pointers at offsets 0, n and 2n. That keeps the libtiff call the same and allows a plain assignment to swap in the caller's table. I could instead have offered three separate override vectors, but a single vector matches the layout the tag itself describes. The override applies only when its size is exactly 3n, with n equal to 1 shifted left by `p.bits`. Any other size quietly falls back to the palette, so a wrong-length table cannot cause a read past the end. Only `PHOTOMETRIC_PALETTE` files take the colour map, as before.

The option structs in the header get the matching fields, all defaulted so existing samples keep their behaviour. The screen map defaults to empty, associated to false, the sample format to 1, and the colour map to empty.

Tests should pin down several things. A GIF with a local map, a distinct screen map, a non-zero background index and an image smaller than the screen must show the screen map's colour around the image. Associated alpha at 8 and 16 bits must decode in agreement with the reference. The same goes for a palette TIFF whose colour map holds values not scaled by 257, and for a non-unsigned sample format. Those TIFF cases are checked against `refMagick`, allowing its half-step alternative values.